Switching to an effect whose parameter page cannot be built leaves the dialog with no page, and the user gets no explanation. The dialog should stay on the effect already shown, keep its settings and controls, and explain the refusal. After any switch, keyboard input should also work without a click.

Today SelectEffect stops the preview worker and opens the new session. If that succeeds, it destroys the parameter controls before calling ShowEffect. When ShowEffect fails, for example because BuildParameters reports out of memory, the old page is already gone and the failure just goes back to SwitchEffect. That caller only stops the worker, so the user sees a blank page and no message. My plan is to remember the session being shown. If the failure comes after the page was torn down, I rebuild it with ShowEffect on that session. If OpenSession itself failed, nothing was destroyed and there is nothing to rebuild. Should the rebuild also fail, that failure is the one I return.

The message is best deferred until the window is visible again. SelectEffect runs while the window is hidden, so I keep the failure in a member. A new AfterEffectSwitch, called from SwitchEffect after ShowWindow, reports it through a generalised ShowRenderFailure that takes ids for the out-of-memory and general cases. AfterEffectSwitch also refocuses. FocusFirstControl should find the first real tab stop and route focus through WM_NEXTDLGCTL so the dialog manager tracks it. A test should make one kind unbuildable and check that a typed amount survives the switch attempt, exactly one warning appears, and the value is the one rendered and stored.